The case table in the TGL3DString line-break splitting test packs two cases onto each line, aligned in columns. That layout is hard to read and makes adding or changing a single case awkward. I want one case per line so each input and its expected lines can be scanned and edited on their own.

The test SplitsTextAtEveryKindOfLineBreak builds an array of TCase entries. Each entry holds an input string, a flag, and the expected Lines vector. The six entries sit two to a row, padded with spaces into columns, probably because a formatter bin-packed the initializer. The cases cover CRLF, mixed LF and CR, a trailing CRLF, an empty middle line, empty input, and the flag set to false so the text stays whole. The packing itself is harmless, but changing one case means realigning its neighbour, and diffs touch unrelated cases.

I will put each initializer on its own line and keep the order and the values exactly as they are, so the loop over cases checks the same behaviour. No logic changes, and no new test is needed. The table's trailing comma stays, which should keep a formatter from packing the entries again, though that is worth checking against the project's format settings.